Today the receipt window and the print window pass the treatment ids waiting for a receipt number through a shared global text, kihon.receiptRecordText. They also report "recorded" back through that same text. Any window can read or clobber it, so pending ids can leak into an unrelated job, and each window has to carefully clear it. The ids should go with the print request itself. Whether the receipt was recorded should come back to the window that asked for the print, so no global state is involved.

Right now TinsatuF reads kihon.receiptRecordText three times. After printerDialog or directPrint it uses that text to decide m_askAtClose. In closingStep it parses the text with ReceiptIds to get the ids to number. At the end of closingStep it writes kReceiptRecorded or an empty string back into the global so the caller can tell what happened. TRyosyuSetF works the same way: it stashes the global in its constructor and restores it in its destructor and around OpenPrintJob. That is a lot of bookkeeping just to keep ids from outliving their job.

I'll have PrintRequest carry receiptIds and store them in m_receiptIds when the window is built. Both print paths then check that list, and closingStep numbers exactly those ids. When numbering succeeds I'll call answerCaller(true) instead of writing the global. When it doesn't, the window answers nothing, so the caller sees no answer rather than a false. On the receipt side, TRyosyuSetF passes its treatment ids to OpenPrintJob, or an empty list once it has recorded, and treats a positive answer as recorded. The tests should check four things: which ids each print call receives, that the answer is true only after a real receipt is numbered, that labels, check mode and failed numbering give no answer, and that a reprint hands over no ids. The old test setup that cleared kihon.receiptRecordText has to go, and any other reader of the global probably still needs a look.